When a combo box's dropdown list is long enough to show its own scroll bar, pressing that scroll bar should scroll the list and leave the popup open. The owning form should also keep activation. Users need to scroll long lists with the mouse without the dropdown closing or the form losing focus.

The existing ComboWin tests cover opening and closing the popup, including repeated cycles that must leave LiveCounts flat. Nothing pins down what a mouse press on the popup's scroll bar does. A popup closes on outside clicks and usually also on activation changes, so a press on the bar can easily be read as leaving the list. That would probably close it, fire a close-up, or move activation away from Form. The handling in the popup and listbox code still needs a look, and it should treat the bar as part of the popup.

I want a test that fills twelve entries so the bar appears and drops the list down. It clicks near the bottom arrow at Height() - 3 through ClientToScreen, so it uses a real screen click rather than a direct call. It then checks that the popup stays shown, TopIndex grows, GetActiveWindow is still Form's handle and CloseUps is empty. Escape should still close the popup afterwards.